When music is rejected for length, the message says "Too long: N samples or more". N is the frame count multiplied by the channel count, so the figure matches nothing the user can see in the file's header or in an audio tool. For a FLAC declaring 2^36−1 frames it reports 137438953470 samples. The message should report the frame count the file actually declares or holds, plus its channel count, while still stating the limit in samples.

In read_music, the length check runs in two places. One is up front, when the header gives a known frame count. The other is in the read loop as frames accumulate. Both compare frames against max_music_samples / info.channels, and both pass frames * info.channels to too_long. That product is an interleaved sample total, a figure no tool or header shows. The limit is in samples, which is why the multiplication seemed natural, but it makes the reported number hard to check. Repeating that multiplication for the limit's sake is not the answer. I will give too_long the raw frame count and the channel count as sf_count_t and int, and let the text do the explaining: "N sample frames or more of C channels, beyond the max_music_samples samples (about 23 minutes of 48 kHz stereo) music may hold." The comparisons stay as they are. Only the reporting changes. Passing frames directly also drops a multiplication that the division-based bound had been guarding against.

The test case music_flac_declares_billions must now expect "Too long: 68719476735 sample frames or more of 2 channels". That value is the declared (1<<36)−1 with no doubling, so the test pins down that the header's own number comes through unchanged and that the channel count appears. The test probably matches on a prefix, so the limit wording after it is free to change.